When a WebSocket connection is opened through an HTTP client component that has a JWT token source configured under its authentication settings, the opening handshake should be signed the same way as any other request from that component, with an Authorization: Bearer header carrying the generated token. Users who protect their WebSocket endpoints with JWT bearer tokens expect this to work without hand-crafting the header. The WebSocket handshake test should cover this alongside the Origin, subprotocol, custom header and version lines, and should leave the component clean for its next request.

The WebSocket handshake test already checks that the handshake carries the request's own lines. It checks Origin and Sec-WebSocket-Protocol from the WebSocket request, X-Token from the client's CustomHeaders, and Sec-WebSocket-Version 13. It also checks that the component is left as it was afterwards. What the test does not cover is the token source that hangs off the client's Authentication()->Token(). A JWT client configured there should produce an Authorization header on the handshake just as it does for ordinary requests. The handshake goes through the component's request setup, so it should pick this up. Whether the JWT path is actually reached for the upgrade request still needs a look in the request setup and WebSocket code, and it may need wiring there.

In the test I build a TvynHTTPComponentClient_JWT with HS256 and a fixed secret, and attach it with SetJWT. I use TScopeExit to detach it with SetJWT(nullptr). The jwt object lives on the stack, so the component must not keep a dangling pointer past the block. The detach also has to happen even if an assertion returns early. I rely on the scoped cleanup for this rather than a trailing statement.

For the assertion I match only the prefix "Authorization": "Bearer ey. The token carries timestamps, so its exact value is not stable. Any compact JWT begins with the base64url encoding of a JSON header, which starts with ey. That is enough to show a real token was signed, not just that some Authorization line exists. It also sits naturally in the existing loop over expected header lines, which reports the full header dump on failure. The comment above the test gets the token source added to what the handshake carries.